The in-process configuration tests are only correct when ctest runs each test in its own process. They assume the tag registry starts empty. If several tests share one process, registrations leak from one test into the next. Each test should start from an empty tag registry and its own configuration, however it is run.

Right now the header comments of the legacy-form, parameter-file and command-line test files say outright that they depend on ctest's one-process-per-test behaviour. configure() runs in the same process at -v, and it registers tags, and in the parameter-file case probably queues too. Running the binary directly, or with a filter that runs several cases, would leave earlier tests' tags in place. That can change descriptions or cause duplicate-name failures. I want to take that dependence away instead of relying on the runner.

I'll put the reset in one shared test header, fresh_tag_registry.h, rather than copying teardown code into each file. Each of these files includes it, and its comment points to it. The parameter-file tests also touch queues. The new wording only promises an empty tag registry, so I still need to check whether queue state needs the same treatment. A test should pin down that the same case gives the same output when it runs after others in a single process.